When a guest downloads a folder as a zip, the running-downloads table lists the archive by its path in the plug-in's spool directory. That path means nothing to the owner watching the table. The entry should instead show the archive's name inside the folder it was made from, so the owner can tell what is being downloaded.

Today `ZipJobs::answerZipQuery` passes the spool path and the archive name to `Downloads::sendSpooledFile`. That function builds the `DownloadItem` from `path`, so the table shows the spool location. The spool path still has to go to `postSend`, because that is the file the core sends. The `name` also stays the download name. So I won't overload either argument. I'll give `sendSpooledFile` one more string, `shown`, and use it only for the table entry. The caller builds it with `Mavrin::Util::addEndingSeparator(folder) + name`, which gives exactly one separator whether or not `folder` already ends in one. The header comment needs to say what `shown` is. I'll also tighten its wording about `ended` never running when the plug-in stops first.

While editing the tests, I'll tidy this fixture. It repeats the same addshare form tail for the Open and Deep shares, so I'll keep it once in a local `form` string and build both requests from it. The requests stay the same. A test should check that a zip download's table entry reads as folder plus archive name, and never as the spool path.